Three test files each build keyboard events for the demo's keys with their own small local helpers. One file has press(char32_t) and press(Key), plus a with() that tweaks an event. Another has character(c, ctrl) and named(Key). A third has character(c) and named(Key). They do the same job under different names and signatures, so adding a modifier or a new kind of press means editing several copies that can drift apart. The tests should build key presses one way, with the same vocabulary everywhere. No test's behaviour should change.

Right now the key-commands test defines press(char32_t), which sets KeyEvent::character, and press(Key), which sets KeyEvent::key. It also defines a template with(KeyEvent, F) that applies a lambda to a copy of the event and returns it. That is how it writes Shift+R, Ctrl+S, Alt+F and the repeat cases. The interactive-scene test has its own character(c, ctrl = false) and named(Key). The key-input test has a character(c) without the ctrl flag and another named(Key). These are three variants of the same two builders. Each file repeats about a dozen lines, and the names differ: "press" in one file, "character" in the others.

I want one shared header that all three tests include, in a key_presses namespace. It will offer typed(char32_t) for a character press, named(Key) for a named key, and with() for modifiers and repeat. I keep with() and its lambda form rather than adding a bool parameter for each modifier, as character(c, ctrl) did. A bool argument reads badly at the call site, because character('s', true) does not say what true means. A parameter per modifier would also grow to shift, alt and repeat. The lambda form names the field it changes, and it covers every field of KeyEvent without another overload. The cost is that the single Ctrl+S press in the interactive-scene test becomes longer and wraps over several lines. I think that is acceptable.

I choose the name typed over press or character. "press" could mean either overload, and an overloaded press(char32_t)/press(Key) is ambiguous to read when a char literal sits next to a Key. The pair typed/named says which field the event fills. named already exists in two of the files, so it keeps its name. Each test brings the names in with using-declarations inside its anonymous namespace. I add only the ones it uses: the key-input test never calls with(), so it imports only named and typed.

Edge cases are few, but I check them. The key-input test passes plain char literals such as 'a' and '.' where the parameter is char32_t, and the interactive-scene test does the same. Both already relied on that implicit conversion with character(), so typed(char32_t) accepts them just as before. The key-input test builds its repeated, shifted '.' by assigning fields after the call. It can stay like that, since typed returns a plain KeyEvent. The header must also not put these names into the global namespace, because the three tests' anonymous namespaces previously had their own functions with the same names. Keeping them under key_presses avoids clashes if two tests end up in the same binary.

Beyond the three test files, the new header has to exist somewhere the test targets can include by its bare name. The build files probably need a look to make sure that path is visible to each test.

No new test is needed, since this is a refactor of test scaffolding. The existing tables are what pin it down. EachKeyAndWhatItDoes must still map every case to the same command, or to none. The interactive-scene run must still see the same screenshots, pause, rain, clear-water and step counts. The key-input tests must still deliver 'r', F12 and the repeated Shift+'.' in order, and still drop 'c'. If all three pass unchanged, the shared builders produce the same events as the old local ones.